The NTX writer's key sort can only be reached through buildNtx, so a caller that builds several indexes from one table sorts the same keys again for each. Callers need to run the identical index ordering once and reuse the result.

Today the ordering of keys lives inside buildNtx, where a KeySorter sorts SortItem entries: unsigned key bytes first, then record number. The index builder keeps its own copy in KeyColumn::sort. That copy builds an 8-byte big-endian prefix, memcmps the rest, then breaks ties on recno. Having two sorts that must agree is fragile, and the builder cannot share one sort between indexes. So I am exposing a plain sortKeys(keys, recnos, count, keySize) in the header. It fills items with a zero prefix, the caller's recno and the original position, then runs KeySorter over the raw keys. It returns the positions in index order, not the record numbers.

Returning positions keeps the function general. KeyColumn::sort passes recnos 1..count and adds one to each position, which turns it back into a record number. The index builder also gains runBoth and scanTable for the parallel work. A test should pin that sortKeys matches buildNtx order on equal keys (ties broken by recno), on bytes at or above 0x80, on keys shorter than 8 bytes, and on count zero.